In the test support code, single-statement loops are written across two lines with an unbraced body. The other test files are being brought to one style for short loops, with the header on the same line as its body, so this file should follow suit.

Three helpers in this file spread a short, unbraced loop over two lines. These are the loop in Values that fills the out list from m_values, the loop in Valued that calls WertNeuSetzen with an increasing index, and the loop in MakeList that calls AddListLine with 14. Sibling test files are getting the same treatment. Examples are the ++broken check in the concurrency test, the seen.insert loop in the reservoir test, and the token loop in the value stream test. Leaving this file alone would make the style uneven. Adding braces would be the other choice, but it changes line counts and goes against what the neighbouring files do. So I join each header and its body onto one line.

Behaviour does not change. Each body stays a single statement, and the loop bounds and arguments are exactly the same. No new test is needed. The existing suites that use Valued and MakeList already cover these helpers and should pass unchanged.